When a site run reaches a detector, nothing today says whether the detector's number answers at all before the parameter read begins. The run should be able to check for presence first and mark the detector's row "absent" when the number stays silent. This lets a dead line show up as absent rather than as a failed read.

RunContext carries what the detector work needs: the deadline in microseconds, with 0 meaning none, a report callback, a stopAsked callback and the lineSuspect flag. DetectorWork begins with readParameters, the first contact that tells whether the detector is reached. The runner object, which already holds the progress and deadline state, is also to own a PresenceProbe member, so the context needs a way to reach that probe. I give RunContext a plain pointer to it, with null meaning the run makes no probe. That keeps runs without a probe working unchanged. Passing the probe as a constructor argument to DetectorWork would spread it further than the context that is already threaded through.

DetectorWork then gets present(), which returns false and writes "absent" into the row when the number stays silent to the probe. What it returns when no probe is made still needs settling, probably true so the run goes on to readParameters. Code that builds a RunContext probably has to set the new pointer, since it is not given a default. Tests should check the null case, a silent number giving "absent" and false, and an answering number going on to readParameters.